The code that quotes a table or column name as an SQL identifier (wrapping it in double quotes and doubling any embedded double quote) is written out by hand in several places. The code that finds a table's id column ("id" or "nid") is also duplicated, in two versions that query the database differently. The duplicate-removal routine carries its own private copy of both. There should be one shared way to quote such names and one shared way to find the id column, so that every caller behaves the same and a fix lands everywhere at once.

In this file, entferneDoubletten collects every table that is not local (names starting with "_" or "sqlite_" are skipped) and that has an id column. For each one it reads all rows together with their rowid and deletes the rows whose content was already seen. It relies on two file-local helpers. The first, bezeichner, quotes a table name read from the database. The second, idSpalte, returns "id" or "nid" via db.spalteVorhanden. The same quoting expression is also written inline in the id-counter code and in sqlBezeichner in the list settings. The counter code has its own idSpalteVon, which reads up to 1000 column names with leseSpaltennamen and searches that list instead of asking spalteVorhanden.

I'm adding sqlName next to sqlMonat and sqlJahr in the quoting helpers, declared in the header with a note that it is only for names that come from the database itself or from a whitelist. I'm adding idSpalteDerTabelle, declared next to aktualisiereIdZaehler and defined outside the anonymous namespace in the counter code. In this file I delete both local helpers and call the shared ones in the table filter and in the SELECT and DELETE statements. The rowid is still concatenated as a number, so that part stays as it is. In the counter code, hoechsteIdImBereich quotes with sqlName and hoechsterZaehler uses the shared id lookup. sqlBezeichner keeps splitting on dots and quotes each part with sqlName, which means that file now needs to include uDB.h.

For the shared lookup I'm keeping the spalteVorhanden form rather than the column-list form. It asks directly about the one column and does not depend on a 1000-column read limit. The order of the checks stays the same: "id" is preferred when a table has both columns. Whether spalteVorhanden and leseSpaltennamen agree in every case, for example on case sensitivity or on views, still needs a look, because the counter code switches from one to the other.

Tests should pin down a few things. sqlName("a\"b") must produce "a""b" wrapped in double quotes, and an empty name must produce two quote characters. idSpalteDerTabelle must return "id" when a table has both columns, "nid" when it has only nid, and an empty string when it has neither. entferneDoubletten must still skip "_" and "sqlite_" tables, remove duplicates in a table whose name contains a quote, and report the correct counts.